The command-line tool can only report status, initialise, calculate and rank. It cannot record results, show an overview or counts, print the View lists (for example `show ranking`), print, or add and delete players. These screen functions should be usable from scripts too, and all of them should be listed neatly in `--help`.

Commands() returns a static table with InitCommand, CalculateCommand and RankingCommand, plus whatever comes before them. ProgramHelp pads each name to a fixed 12 columns with `12 - std::string(c.name).size()`. I am adding seven factories: AddResultCommand, OverviewCommand, CountCommand, ShowCommand, PrintCommand, AddPlayerCommand and DeletePlayerCommand. They are declared in the commands header, and each one gets its own source file. Some of their names are probably longer than 12 characters. For those, the unsigned subtraction wraps, and the padding string becomes huge or throws.

I could raise the constant, but it would break again with the next long name. Instead, ProgramHelp will first find the longest name plus two, using std::max (hence the `<algorithm>` include), and then pad every name to that width. The longest name keeps a two-space gap. A test should check that `--help` lists every registered command, that all summaries start in the same column, and that no name touches its summary.